Once a sheet is scored, the Тест menu offers only «Сохранить отчёт…» and «Выход». The user cannot check the entered answers against the paper sheet or file the profile chart without first saving the whole report. Users need commands in that menu to view the sheet's answers, print the profile, and save the profile as a PDF. Like saving the report, each command stays disabled until a sheet has been scored.

Today the test saveReportIsDisabledAboveExit expects exactly two actions in menu N1. The first is SaveReport, disabled at startup. The second is N3, with the text «Выход». Next to it I am adding three Finished-stage commands: SheetAnswers, PrintProfile and SaveProfilePdf. Their slots go in a separate file, finished_commands.cpp. I will also add a rescore path that runs the same results step with corrected letters. The main window keeps the ReportData the report was made from, so the printed profile shows the same figures as the report. The dialogs file gains askPrinter and askProfilePdfPath. Print-to-file is not offered, because a PDF goes through the save command instead.

The menu order matters. The four stage commands come first, then a separator, and «Выход» comes last. The test should pin that whole order, separator included. Checking only a count or index would let a misplaced separator pass. So I build a list of object names, write "-" for each separator, and compare it to the expected list. Each of the four commands must start disabled, and the failure message should name the command that is wrong. The test should also check that the action at index 5 still reads «Выход», and that the menu titles stay «Тест» and «?».